The MJPEG decoder checks processor features in several places, and each kernel decides for itself: the wide IDCT through its own AVX2 probe, and colour conversion through a yes/no flag plus a private AVX-512 probe. A caller cannot cap the decoder at a chosen kernel level, for example to test or compare the portable path on a capable machine. What is wanted is a single requested kernel level that the decoder and all its kernels follow, lowered to what the processor actually supports.

Today WideIdctAvailable in the IDCT file caches __builtin_cpu_supports("avx2"), or returns false in the non-AVX2 build. The decoder sets wideIdct_ from it whenever the lookup path runs. The colour converter does the same kind of thing with HasBytePermutes and a wideAllowed bool. Since each file probes on its own, the only choice a caller has is the Huffman path. There is no way to force, say, SSE2-only on an AVX-512 machine. So I am moving the probing into a shared KernelLevel with UsableKernelLevel, which lowers the request to what the CPU runs. The decoder stores level_, which is forced to Portable on the bit-by-bit path. It then derives wideIdct_ as level_ >= Avx2, and the converter does its own checks against that level.

That leaves WideIdctAvailable with no callers in either build branch, so I delete both definitions. Its declaration in the header probably needs to go too. IdctBlockWide stays as it is. Tests should check that a Portable or Sse2 request keeps the wide IDCT off even on AVX2 hardware. They should also check that output matches across levels.